The demo journal generator produces data that looks unlike a real class. Pupils fail too early, and many questions carry a wrong answer almost nobody picks, so the «never chosen» and «too hard» flags fire on noise. The sample data should look plausible when it is used to show the statistics and charts.

Today each wrong answer's weight is std::pow(random.Uniform() + 0.05, 2). That makes some weights close to 0.0025 while others are above 1. If the weights set how often each wrong answer is picked, the smallest one falls below 5 % of wrong answers on many questions, and WrongUnused flags look arbitrary. I am switching to 0.15 + random.Uniform(). The spread stays, so answers still differ, but the ratio between weights is now at most about 7.7. I prefer this to tuning the flag threshold, because the flag rule is deliberately being tightened elsewhere: it now needs kFlagMinimumShown wrong answers while the option was on screen.

Stage difficulty also seems high against pupil ability. I am moving the difficulty mean from -0.7 + s·0.9 to -0.9 + s·0.9, and the Ability mean from 0.3 to 0.6, so games run further and the reached-stage and grade charts have substance. I still need to check how the generator turns these numbers into right-answer odds. A test should probably just assert that the generated journal loads and that only a modest share of questions gets flagged.